When a drop holds more than 9999 files, the drop handler shows the "too many files" notice (30109) itself, tied to whatever window it was built with. The core code should stop reaching for a prompter of its own. A drop should instead hand back what happened, including the notice, so the caller decides where and whether to show it. The list should still be cut to 10000.

Right now the DropHandler is built with a QObject owner, and it keeps that in m_owner so its messages belong to a window. That ties the drop logic to the UI. The test only sees message 30109 because the handler puts it out as a side effect of OnDropFiles. Elsewhere in the codebase, core calls like AppendNode, PasteBuffer, ReplaceMainImage and GetWorkFolder are moving to fill in a Report that the caller shows. The drop path should match them. So I'm dropping the constructor and m_owner, and the returned FileDrop carries an optional tooMany report. I prefer this to letting callers pass a Report* in, because a drop already returns a result struct, and the report fits there as plain data.

The test should copy what the program does with a drop. I'll wrap the call in a small lambda that calls OnDropFiles, shows dropped.tooMany through prompts when it is set, and returns the FileDrop. The assertions stay the same. When the 10001st file is left out, only a.png survives, and 30109 is shown with the "最大 10000 個\n" prefix. Exactly 10000 paths still counts as more than 9999 and gives the notice. At 9999 paths nothing is reported. The real callers of OnDropFiles and any code that builds a DropHandler with an owner probably need updating so they show the report over their own window.